Tests cannot freeze a child station in the middle of a write and then let it go on. The child-process helper can start a routine, read its lines, wait for it to end or kill it. It has no way to wait until the child has stopped at an armed pause point, and no way to resume it. That rules out tests where another PC hangs while holding the movement table, which is a case we need to cover.

The child-process helper can already wait for a child to end, through EsperaFin, and it can kill the child through Mata. A child that reaches a fault point armed to pause stops itself with SIGSTOP. The parent needs to know the child is really stopped before it acts, and then it needs to send SIGCONT. The child only announces "ARMADO" before it writes, so that message cannot tell the parent the child has reached the pause. I'll poll /proc/<pid>/stat every 2 ms. The state field comes after the last ')' because the command name inside the parentheses can itself contain spaces or parentheses. The state is 'T' when the child is stopped.

The loop stops early if the process is no longer running. On timeout, with a default of 20000 ms, it calls ADD_FAILURE naming the routine and returns false, so a test can assert on the result. The loop needs QElapsedTimer and QThread, and kill() needs <csignal>. Reanuda sends SIGCONT to Pid(). The header gets both declarations. A test should arm the pause, wait for the stop, check that the parent's work proceeds while the child holds the table, then resume the child and expect "ESCRITO".